Today every script call with a time limit has to arm and then disarm its own interrupt timer. That costs two system calls per call, which is wasteful when scripts are small and run often. When the interrupt fires, the handler also cannot tell which timer expired, or whether it came from a timer at all rather than an explicit interrupt of the main thread. We want the interrupt action to learn which timer woke it, and null for a direct interrupt. With that, a call timer can stay armed across calls and be re-armed only when needed.

Right now OnInterrupt is a plain sa_handler and InterruptAction takes no arguments. Every expiry of every InterruptTimer looks the same as InterruptMainThread. I want a timer to carry a context pointer, so the action can compare it against the state whose call is running. The kernel can already deliver this: timer_create accepts a sigev_value. So InterruptTimer's constructor takes a void* context (defaulting to null) and puts it in sigev_value.sival_ptr. The handler switches to sa_sigaction with SA_SIGINFO, keeping SA_RESTART. It passes info->si_value.sival_ptr to the action only when si_code is SI_TIMER. The tgkill from InterruptMainThread should probably not arrive as SI_TIMER, so the action gets null in that case. Checking si_code rather than trusting si_value keeps a stray sender from handing over a garbage pointer.

The hard edge is lifetime. An expiry already in flight can arrive after the timer and its owner are gone. The header must say the action may not dereference the context unless it knows it is live. The Lua-side action only compares the pointer with the running state's data before touching it. That side also needs an async-signal-safe clock and an atomic callStarted, because the handler reads them and may re-arm from inside the handler. So Arm has to be documented as async-signal-safe.

Tests should pin down three things. The context given to a timer reaches the action. The action still runs on the main thread. A direct InterruptMainThread hands over null.